The quick-navigation button and the proactive tool card are two separate buttons that both lead to a savings shortcut's tool. Each one keeps its own copy of the shortcut and repeats the same setup: the title as the button text and the pointing-hand cursor. That duplication can drift. They should share one foundation for that common behaviour, and each should keep its own look and sizing.

Today QuickNavButton and ProactiveToolCard both derive straight from QAbstractButton. Each stores its own SavingsRules::Shortcut member and a shortcut() accessor. Each constructor calls setText(shortcut.title) and setCursor(Qt::PointingHandCursor). Past that they differ. QuickNavButton fixes its size from sizeHint(). ProactiveToolCard sets the description as its tooltip, takes an expanding-horizontal, fixed-vertical size policy and fixes its height. I'll pull the shared part into a ShortcutButton base that holds the shortcut, sets the text and the cursor. The two concrete classes then keep only their own constructors and their sizeHint() and paintEvent() overrides.

I'm choosing a base class over a free helper function because the member and the accessor belong together, and callers can then handle either widget through one type. Since m_shortcut becomes private to the base, the painting and sizing code in both subclasses has to read shortcut() instead of the member. That covers the title width in QuickNavButton::sizeHint and the icon, colour and title used in both paintEvents. Each subclass constructor still calls sizeHint() after the base is built, so both the fixed size and the fixed height behave as before. A test should check that both widgets still show the shortcut's title as their text, use the pointing-hand cursor, and keep their sizes, and that the card still carries the description as its tooltip.